In the tree editor for a message's requisites (ЭС), changing the document type in the type list replaces the message with a fresh one of the new type, and any values the new type cannot hold are lost without warning. A single Down key press or wheel notch over the list is enough to trigger it, so users lose filled-in fields by accident. Before a type change drops values, the editor should say which fields would go and ask whether to go on. On "Нет", the tree, the list and the message should stay as they were.

Today updateEd builds a replacement message of the chosen type and copies a few header fields such as EDAuthor from the original. It sets the codec and then calls loadTree on the replacement. loadTree builds the new tree with treeOf. If that fails, it shows a critical box and returns false, and updateEd resets the list with showTreeType. Otherwise it swaps the tree into the model at once. Nothing compares the old tree with the new one, so a stray key or wheel event on the combo box commits the switch and quietly drops every value the new type lacks.

To ask first, I need the new tree before it is shown. So I split loadTree: building and error reporting stay where they are, and the part that sets the model root, deletes the old tree and sizes the name column becomes showTree(newTree, node). loadTree keeps its contract for its other callers. updateEd calls treeOf itself and holds the result in a unique_ptr. If the build fails, it shows the same critical box, now titled with a shared kTreeTitle constant. It then decides, and only on approval hands the tree to showTree and runs dropReplacement.

For the comparison I walk both trees and collect every row that has a non-empty value, as a pair of its slash-joined name path and its value. A value counts as dropped when its exact (path, value) pair is missing from the new tree. Comparing by path alone would miss a field that survives under the same name but loses its content, for example when the value cannot be carried over. Empty rows are ignored, because losing an empty row loses nothing. The names are deduplicated, since repeated elements share a path, and they keep the order of the old tree so the question reads like the form.

The question is a Yes/No message through dialogs().message, with No as the default, because the accident is the likely case. The text uses the singular "Поле … не войдёт" or the plural "Поля … не войдут", names the target type, and ends in " Продолжить?". A message carrying many values could produce a huge list, so only the first kShownDroppedNames (20) names are joined and the rest become "и ещё N". If nothing is dropped, as in a move between types that share the filled fields, I don't ask at all. When there is no current tree, the drop list is empty and the switch goes ahead unasked.

On No, or on a failed build, updateEd calls showTreeType to put the combo back on the current type and returns. The unique_ptrs free the unused tree and replacement, and treeEd, the model and the stored message are untouched. I still need to check that showTreeType does not fire updateEd again while it resets the index.

Existing tests that change type now hit the question, so they need a scripted Yes. typeChangeReplacesRow expects exactly one message. typeChangedTwice expects one in total, because the later switches between sparse types drop nothing. The main-window test also checks the plural text ending. A new data-driven test covers both a Down key and a wheel notch on the list. It answers No and checks that the tree names and saved bytes are unchanged after Save. It then answers Yes and checks that the type changes.